ConfigHome and CacheHome each carry their own copy of the same XDG lookup: use the variable if it holds an absolute path, otherwise fall back to a folder under $HOME, or under /tmp when HOME is unset or empty. The rule should live in one place so the two can't drift apart, with behaviour unchanged.

Right now ConfigHome reads XDG_CONFIG_HOME and CacheHome reads XDG_CACHE_HOME. Each returns the value only when it is non-null and starts with '/'. Otherwise each builds HOME, or "/tmp" when HOME is null or empty, plus a fixed suffix: "/.config" for one and "/.cache" for the other. Apart from the variable name and the suffix, the two bodies are identical. That means any fix to the fallback, or a third XDG folder such as data or state, would need the same logic copied again.

I'll pull the shared logic into one helper in an anonymous namespace so it stays local to this file. It takes the variable name and the folder name under home, and joins them with "/". The public functions become one-liners, and their signatures and results stay exactly as before. A test should pin down the cases that matter. An absolute variable value should win. A relative or empty value should fall back to HOME. An unset or empty HOME should give "/tmp/.config" and "/tmp/.cache".